The quiz-import command needs to build and behave the same now that the file services take and return a dedicated path type in place of plain strings. Its main file still passes strings to read_file and list_question_files and treats run_directory's result as a string, so it no longer fits the interface. It also calls isatty on standard error directly through <unistd.h>, which ties the tool to POSIX. The wanted outcome is the same behaviour as before, using the shared path type and a portable terminal check.

Today run() in the import tool works only in strings. It builds the question folder from quiz::question_folder(files.run_directory()) when no folder argument is given. It reads arguments.input with files.read_file. It lists the folder with files.list_question_files. The FileServices interface now wants Path for all of these, and run_directory and question_folder return Path, so each of these calls has to wrap or unwrap at the boundary. ConsoleWatcher also decides whether stderr is a terminal with isatty(STDERR_FILENO), which is the only reason this file includes <unistd.h>.

I am keeping `folder` as a std::string and converting only where the services are called. arguments.folder is an optional string, and the writer and not_a_folder_text probably still take strings. So I take .native() of the default question folder for value_or, and I wrap with quiz::Path{...} when reading the input and listing the folder. Switching `folder` itself to Path would spread the change into the writer and the message text for no gain in this step. For the terminal check, question_files already has a terminal header, so I call quiz::question_files::is_terminal(StandardStream::error) and drop <unistd.h>. This keeps the tool free of direct POSIX calls, in line with the Win32 file services.

I need to check that Path{} accepts an empty input argument, because the Win32 read_file treats an empty path as missing and the POSIX version should match. Tests should pin down a few cases: importing with and without an explicit folder still lands files in the run directory's question folder, a missing input still reports the same error, and progress output still depends on whether stderr is a terminal.